An album with no tracks looks the same on its form as one with tracks: the cover is drawn and nothing says the track list is empty. A reader who clicks the foot of the cover finds nothing there. The album form should show a visible notice in that spot when an album has no track list, and show the plain cover when it does.

Today AlbumForm::draw draws the cover image inside the origin set by setOrigin, restores the origin, and flushes the cover's area with forms::flushRelative. It never checks the record's TRACKS entry, so an empty or missing track list gets no visual cue. I want a const predicate that reads record() as a table, takes TRACKS as a list, and returns true only when the list exists and its count is above zero. A missing record, a TRACKS that is not a list, and an empty list should all count as having no tracks. The header needs the declaration too. The form's "NoTrackListImage" should be drawn at the "TrackListRect" region right after the cover, using the same origin save-and-restore pattern and a flush of that rect. If the image is not defined or the rect has no width, nothing should be drawn, which protects layouts that lack these resources.

A test should open album 101, confirm it has tracks, and sample a pixel inside the notice's strip. It should then empty TRACKS, redraw, and check that the same pixel now has the notice's colour, where before it did not.